The main window's control table is hard to read and easy to get wrong. Each row is a long positional list of name, kind, container, caption, tooltip, rectangle and Tab position, so a reader has to count commas or check the comment above the table to know which string is the caption and which is the tooltip. Rows with no caption, no tooltip or no Tab stop still have to spell out empty strings and zeros. I want each row to say plainly what each value is and to leave out values that are empty, with the controls behaving exactly as they do now.

Today `kControls` is a constexpr array of `MainControl` built with positional aggregate initialisation. A comment above it lists the field order: id, name, kind, container, caption, tooltip, design rectangle, Tab position. Every row has to supply all eight values. Many rows only fill them with `""` or `0`: the frames have Tab 0 and all but `fraTypeOfDelimiter` have no tooltip, the value labels have no caption, and the plain labels have neither a tooltip nor a Tab stop. Because the two string slots sit next to each other, moving a tooltip into the caption slot would still compile, and a reviewer could easily miss it.

I want every value in the table named. Designated initialisers give each row `.caption = ...`, `.toolTip = ...`, `.tab = ...` and so on, which makes the order comment unnecessary, so I drop it. For rows to leave out the empty parts, the struct needs defaults, so in the header I give `caption` and `toolTip` a default of `""` and `tab` a default of `0`. I leave `id`, `name`, `kind`, `container` and `rect` without defaults. Every row sets them, and a missing one should stand out. Another option is a small constexpr helper per kind, but that adds an indirection and still hides which argument is which. Named fields keep the table as plain data.

Designated initialisers have to appear in declaration order, so every row must follow id, name, kind, container, caption, toolTip, rect, tab, skipping only the defaulted fields. I check each row against that order as I rewrite it. `cmbFileType` and `cmdImportData` set both caption and tooltip, the value labels set only a tooltip, and `txtOutput` sets neither. The struct stays an aggregate with default member initialisers, so the array stays constexpr. I still need to confirm that the build uses a language standard that accepts designated initialisers. I also need to check whether any warning about missing field initialisers fires on the rows that omit fields. It probably does not, since those fields now have defaults, but I should look at the compiler output.

The values themselves must not change. Each rectangle, Tab index, caption and tooltip moves over exactly. Rows that had Tab 0 or empty strings now simply omit those fields. That gives the same values as before only because the new defaults are `""` and `0`, which match what the positional rows spelled out.

Separately, the accessor `fraTypeOfDelimiter()` sits inside a clang-format off region as a single long one-liner, longer than its neighbours. I wrap it onto three lines by hand so it fits with the rest of the file. Its behaviour is unchanged: it still returns `control<QGroupBox>(Id::fraTypeOfDelimiter)`. The other accessors are short enough to stay as they are. The table itself also stays inside its clang-format off/on markers, so the formatter will not reflow my manual layout.

A test should pin down the table's contents, not its syntax. For every `MainControlId` it should check the name, kind, container, caption, tooltip, rectangle and Tab position against the expected values. It should pay particular attention to rows that now rely on defaults, such as `fraSelectData` having an empty tooltip and Tab 0, and `lblSelectedFile` having an empty caption. It should also check that Tab indices 1 through 9 each still belong to the same control, so the keyboard order of the window cannot quietly shift.